Our test sources, and at least one header, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are padded out to whatever column looked right when someone wrote them. One-line function bodies and constructor initialiser lists sit on the same line as the signature. This makes reviews noisy and leaves the files fighting the formatter. Please bring these files into line with the standard formatting. Nothing they do or check should change: every assertion and value stays exactly as it is.

The shape-cuts-outline test builds polylines such as `inserted`, `l` and `nearEdge` inline. Each is a long `MakeLine({...}, true)` call. The `EXPECT_TRUE`/`EXPECT_FALSE` checks then wrap `ShapeCutsOutline` around a `MakeShape` of another `MakeLine`. Written that way, several lines run far past the width the rest of the code keeps to. The `nearEdge` assertions are the longest. Other test files have the same problems. In the mesh tests, trailing comments are hand-aligned to different columns from one block to the next. Some short helpers, like `Pt` in the polyline tests, put the body on the signature line. The `SplineKnot` constructor keeps its initialiser list on one overlong line.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatting style to them, not to hand-tune each line. Hand edits would drift again, and they would not agree with what the formatter does elsewhere. So I let the formatter's rules decide the layout. Long calls break after the opening parenthesis, with the arguments moved to a continuation indent. Long initialiser lists wrap between points. The trailing `true` closed flag of `MakeLine` goes on its own line, aligned under the opening brace, when the braces span lines. Trailing comments get two spaces of padding, or are aligned within a run of consecutive commented lines. The far-away square comment in the triangulation test shifts to match its neighbour. Brace-on-signature bodies and initialiser lists move to their own lines.

What matters most is that nothing semantic moves. Every point stays in the same order, including the small offsets like `0.0005f` and `0.005f` in `nearEdge`. Those sit either side of the overlay's sine tolerance, so a transposed literal would silently flip the meaning of those two checks. The same care applies to the `1 + gap` coordinates in `TwoLooseQuads`. It also applies to the comma-separated declarations like `int a = ..., b = ..., c = ...`. Those only split across lines and keep their initialisers in order. The `p`/`q` pair in the weld test is split the same way. The comments on the `CreateFace` and `WeldBorderVerts` checks keep their wording and only lose padding.

The same treatment should cover all the affected tests and the spline header together. Doing only some of them would leave the next formatter run with work to do. I probably should also look for any other sources the formatter would still change, so this is done once.

No new test is needed, since behaviour does not change. The existing suites are the check: every assertion should still pass with the same expectations. Running the formatter again over these files should produce no further changes.